The front panel's inputs (the knob press, the two keys and the knob's two turns) are described separately in many places. The desktop window has its own shortcut keys, tooltips, wheel-notch size and pressed-look time. The reports, the inspector and the scenario reader each have their own names for the same keys, and the web page needs all of it again. When one place changes, the others drift. I want a single shared description of the panel inputs that the desktop window follows for its keyboard shortcuts, tooltips and timings, so every frontend and report agrees.

Today PanelKeys keeps its own table of seven shortcuts. F1 goes to KEY_LEFT and F2 to KEY_RIGHT. Return, Enter and keypad Enter all give KEY_SELECT. Period and comma give KEY_CW and KEY_CCW, and a per-entry flag lets only those two repeat while held. The tooltips on Image3, Image6, Image5, BitBtn1 and Button3 are literal strings that repeat the key names by hand. The wheel counter divides by a local NOTCH of 120 eighths of a degree, and the pressed look lasts PRESSED_MS. None of this is tied to the key words the reports print, the inspector's key names or the words the scenario parser accepts. Each of those has its own switch or if-chain over the same KEY_ codes. The web frontend will want the same facts too. So the root issue is duplication, not a bug in any one copy.

I am moving the panel_input table into a shared engine header and giving each entry everything a frontend needs: its report word, control object name, keyboard name and tooltip. The shared WHEEL_NOTCH and PRESSED_LOOK_MS constants live beside it. Here the shortcut loop then walks panel_inputs, and I keep one loop body rather than another hand table. I work out "repeats" from the word starting with "turn " instead of storing a separate flag. The words already split presses from turns, and a flag could disagree with them. The Enter aliases are a desktop detail, because the table carries one keyboard name per input. So I add Enter and keypad Enter only when the keyboard name is exactly "Return", and I say so in the comment.

The keyboard name is parsed with QKeySequence::fromString using PortableText. Whatever the table says for F1, the period and so on must parse that way. A name that does not parse gives an empty sequence, and its shortcut silently never fires. The tooltips are applied by looking up a child widget whose object name equals the entry's control. If none matches, the tooltip is skipped without complaint, so I need to confirm the object names of Image3, Image5, Image6, BitBtn1 and Button3 match the table. The tooltip text now comes from the table rather than through tr(). I need to check how the French translation of these tooltips is meant to be handled before relying on this.

The other users change alongside. The report's key_words and the inspector's key_name look entries up through input_index, and the scenario parser maps a word through pressed_input. The JSON export hands the same table and the two constants to the web page. The wheel arithmetic here stays as it is apart from the constant's name. WHEEL_NOTCH should carry the same value NOTCH did, which I should verify.

A test should pin down several things. Every panel input produces at least one non-empty shortcut that presses its own code. Only the two turns repeat. Return and both Enter variants give KEY_SELECT. Each entry's tooltip lands on a real widget. Adding one notch's worth of eighths yields exactly one notch, with the remainder carried over.